Both backup wizards handle starting a backup over an existing image of the same name in their own way, and the way is duplicated. Each dialog runs the plan, asks whether to replace the old image set, deletes the old volumes and incremental images itself, then runs the plan again. The pre-Start check also builds its own variant of the plan choices. The replace-at-Start flow should belong to the backup plan, so that one piece of logic decides, asks once and removes the old set. It should be testable without a dialog. A file that cannot be removed should be reported as an ordinary plan problem.

Today each BackupDlg's startBackup calls BackupPlan::plan. When the result asks Question::ReplaceImageSet, it calls replaceExistingImage with plan.filesToReplace. That method shows the warning, loops over the files with QFile::remove, shows its own error on the first failure, and returns. The dialog then copies planChoices, sets replaceConfirmed and plans again. checkBackup does its own tweak as well: it forces volumeSizeIndex to Size2GB and replaceConfirmed to true so that the volume size rule and the question stay out of the pre-Start check. Both wizards repeat all of this almost line for line, and none of it can be unit tested because it sits behind message boxes.

My plan is to move both pieces into the plan namespace. check(Choices) applies the two overrides and calls plan. planAtStart(choices, agree) plans once. If there is no replace question, or the agree callback says no, it returns that result unchanged. Otherwise it removes every file in filesToReplace and returns plan with replaceConfirmed set. A file that fails to remove becomes a new Problem::OldImageNotRemovable, and a new oldImageFile field on Result names that file. Each dialog's showProblem then prints the error its own way, one with windowsPath and one without.

I pass the callback a std::function that receives the asking Result instead of a plain bool. That way the dialog stays in charge of the message box, and a test can check what was asked. replaceExistingImage becomes agreeToReplace, which only asks. The QFile include can probably go from the dialog that used it only for the removal. There is one edge case at the call site. When the user declines, the result carries no problem, so showProblem returns true. The dialog must therefore also test plan.ready() before it starts anything.

The test should cover four things. A decline asks exactly once, sees both volumes in the callback, leaves the files in place, and returns a result that still asks and is not ready. Agreeing removes both files and returns a ready result. With nothing to replace, the callback is never called. A plan refused for another reason, such as PasswordTooShort, neither asks nor deletes anything.